KSVGetCache (and KSVGetData) fill the caller's buffer with key-block entries. When the server answers with fewer entries than the buffer has room for, the call reports a bad record size. A cache may hold fewer entries than requested, so this is normal, not a layout disagreement. The unused part of the buffer should read as zeros, and no error should be reported.

Today KeyBlockRequest passes entrySize × count as the size to CopyMaster. CopyMaster copies at most that many bytes of the answer's record and zero-fills whatever the answer does not carry. It then reports NV3_ERR_GEN_BAD_SIZE whenever the available length differs from the size. For a plain record that check is right, because a mismatch means the caller's layout and the server's disagree. For entries it is wrong: the count is only an upper bound, and the answer's entry count (78) is what the call returns. I want to keep the zero fill and the shared copy logic, so I'll give CopyMaster a report flag that defaults to true and pass false from the entries path. Record callers stay as they are. I'll also update the header comment to say the buffer gets zeros where the answer carries fewer entries.

The test asks KSVGetCache for 5 entries of size 8 into a 40-byte buffer pre-filled with 0x5A, with an answer carrying 24 bytes of entries and count 3. It should pin down four things: the return value is 3, the first 24 bytes match the entries, the last 16 bytes are zero, and no bad-size report is logged at the record-length place.